The helpers that turn a std::vector<double> into an n x 1 matrix<double> and back are copied in three places: the dialog, the physics-thread source, and the physics-thread tests. The copies already differ in small ways. The wanted result is one shared pair of conversions, declared with the physics-thread interface, that all three use. That way the dialog, the worker and the tests cannot drift apart in how vectors cross between threads.

Right now the dialog keeps its own Values and Column in an anonymous part of its file. It calls them in OnTimer to fill tick.accel and tick.torque from m_accel and m_torque, and in ShowTicksDone to rebuild the matrices for SetDlgItemMatrix. The physics-thread source has the same pair inside its unnamed namespace, used in ComputeTick. The test file has a third copy, and its Values uses push_back where the others pre-size. The result is the same, but the copies are clearly drifting. Vectors are the plain-value form that crosses threads, because the matrix library's reference counts are not atomic. So the conversion belongs next to the physics-thread interface that defines that hand-off, and should not be redefined by each caller.

I'll move the physics-thread definitions out of the unnamed namespace and rename them ColumnOf and ValuesOf. Plain Column and Values are generic enough that, once exported, they could clash with other names. I'll declare them in the physics-thread header, which then needs to include matrix.h. After that I delete the dialog's and the tests' copies and update their call sites. Behaviour should stay the same. ValuesOf still reads only column 0 and sizes the vector by RowCount. The existing test that compares the physics thread against a plain stepper uses the same shared helpers for its expected values, so it does not pin that their round trip gives the same values.